When the one-pass intra macroblock reader writes straight into the picture, blocks that hold only their DC value still go through building and transforming a full coefficient block. That is wasted work on a common case, roughly a quarter of intra blocks at DVD rates. Such blocks should be decoded faster, giving the same picture samples as before.

Today, with `samples` set, ReadIntraBlocksWith handles every block the same way. It zeroes the 64 coefficients at destination + 64 * b, reads the DC and the AC run into them, and hands that block to ippiDCT8x8InvIntra_16s8u_C1R. When the first codeword after the DC is end of block, only two entries matter. One is the scaled DC at position 0. The other is position 63, which mismatch control sets to ~dc & 1 outside MPEG-1 and leaves at 0 in MPEG-1. So after the DC I peek for end of block and skip it. Then I flush the pending transform and pass the DC and the last coefficient to a corner entry as plain values. The AVX2 corner path can be refactored to take those values instead of rows. Levels without a kernel of their own build the block and run it through the installed intra transform.

This changes the reader's contract: into a picture, the destination becomes working space, and a DC-only block leaves it untouched. The comment on IntraMacroblockBlocks has to say this. The one-pass test should then compare coefficients only when not writing into a picture. A further test should check that the corner entry equals the intra transform of its block at every kernel level, across the input range for DC and for last.